The main form class carries a set of accessors and state queries, such as clock text, upper-area height and clock label, whose only job is to let tests reach inside it. That widens the form's public interface for test convenience alone. The form should expose only what real callers need. Tests should reach components through the design names they already use elsewhere.

The form header today offers public getters like clockLabel(), upperAreaHeight(), clockMenu(), grid(), splitter() and curtainShown(). Each one just returns a member such as Labtime, Panel10 or PopupMenu2, or a simple fact about it. The tests already have a component<T>(form, name) helper that finds widgets by objectName. So these getters duplicate a lookup that exists, and they tie the form's API to its test suite. I am dropping them from the form and pointing every test at the design name instead: "Labtime" for the clock, "Panel10" for the upper area, "PopupMenu2" for the clock menu, "FD1" for the font dialog, "DBGrid1", "Splitter1", "Panel11".

Here in the full-screen board test, the clock's geometry now comes from component<QLabel>(*form, "Labtime"). The upper-area height comes from a free upperAreaHeight(*form). The other tests use free upperAreaHeight, curtainShown and clockText helpers too. Those helpers probably live in shared test support and still need a look to confirm they read Panel10's height, Panel6's visibility and Labtime's text. Where a fixture calls a component often, as the clock-font tests do, a small fixture-local accessor keeps them readable. The assertions must stay exactly as they were: 676 with no notice, 480 with one, and the scaled clock pixel counts. That way the refactor changes no checked behaviour.